The program-level print tests each build the same running program on their own: a 20 mm cube loaded at start-up, a connection to the printer simulator, stubs for the save dialog, and a teardown that closes the port and resets print state. The helpers for reading a file, running the reference gcode2x3g converter and saving a screenshot are copied into each test too. The copies have started to drift apart. I want them shared so every test starts and cleans up the same way. Also, a test must not hang when an earlier test left a named pipe where the slicer's G-code goes.

Today the PrintWithSimulator fixture sets everything up itself. It builds a SimThread, swaps in a save-X3G dialog stub that counts calls in m_saveDialogs and returns m_target, and writes part.stl as a 20 mm cube. It starts the main window on the simulator's device path and pumps until a model is loaded, the import is done and the machine reports it is connected. Its TearDown closes the frame, closes the COM port, flips the start-print state back, restores the dialog and clears the opened print file. The SliceAndPrint and Workflow fixtures in the other test files do almost the same, with small differences: Workflow also empties the operate pack list and keeps the asked folder and name in m_saveAsked. Each file also has its own ReadAll and its own long gcode2x3g command line with the skeinforge start.gcode path.

I want one base that owns the simulator, the cube at start-up, the connection wait and m_gcode. It should sit on top of the main-window fixture that Workflow already uses, so the save stub, the message capture, Cube and ImportFolder live in one place. A shared helper could cover the start-up alone. But the teardown is where the copies differ, and one forgotten reset leaks state into the next test, so the whole lifecycle should be shared. PrintWithSimulator then only writes its 600-move G-code. SliceAndPrint adds its gated engine and its question stub before calling the base SetUp. I still need to check that the shared teardown also clears the opened print file, as this fixture did. The test that opens another slicer's G-code file and saves it as X3G leaves one open.

The tests themselves mostly get renamed. m_target becomes m_saveAnswer, and "no dialog was shown" becomes m_saveAsked being empty instead of a zero counter. m_messages.Clear() replaces clearing keys and texts by hand. The reference conversion goes through one apptest call instead of three copies of the command line. The screenshot folder logic moves to a helper that returns whether the capture worked. ReadAll becomes testsupport::ReadFile, and apptest::Home() in the profile test becomes testsupport::ProgramHome(). Writing other.stl is done with the base's Cube.

One trap is the ASSERTs in the base SetUp. A failed ASSERT only returns from the base function, so the derived SetUp must check HasFatalFailure before writing the G-code. Otherwise it writes into a program that never started.

The other trap is part.gcode itself. The program keeps anything that is not a regular file in its working folder. If an earlier test fed the G-code through a named pipe, that pipe is still at m_gcode. Opening it with std::ofstream would block with no reader and the suite would hang. So I remove the path before writing, which leaves a plain file with the 600 moves every time.

The includes shrink, though this file still uses ZELKMachineControl and COrvanelApp directly, and iterator goes away along with ReadAll. The other fixtures need the same move. For the tests, the existing ones are the check. The saved X3G must still match the converter's output byte for byte. The refusal cases for the G-code and model aliases must still leave both files untouched. Saves refused while printing or on an opened X3G must still show no dialog. And a run after a pipe-based test must finish instead of hanging.